The GL test fixture leaves deferred-rendering state and the constant-buffer ring alive after each test, so tests leak into each other. The ring may still be set up from an earlier test when a new one starts. Each test should begin from a clean ring and end with the deferred renderer and ring fully released, so tests stay independent and leak checks stay quiet.

Right now SetUp calls constBufferRingInit(1 << 22) directly. TearDown only calls deferredReleaseTargets and constBufferRingAdvance, then resets hbaoEnabled and ssrEnabled by hand. The ring is never shut down. If an earlier fixture or a crashed test left it up, the next Init runs over live state. The deferred renderer also keeps anything beyond its targets, along with the flags this fixture changed. I'll call constBufferRingShutdown before the Init in SetUp, so SetUp works no matter what state came before. In TearDown I'll call deferredRenderRelease and then constBufferRingShutdown. That release should cover the targets, and probably the hbao and ssr flags too, so I can drop the manual resets. I still need to check that it really restores those flags to disabled.

Shutdown has to be harmless when the ring was never set up, because the first test hits it before any Init. The frame-loop fixture needs the same deferredRenderRelease in its teardown, because its graph render sets up the deferred renderer. The tests should show that running the fixtures back to back passes in any order, with a fresh ring each time and no leftover deferred state.